When the sandbox probe cannot find bwrap, cannot execute it, or fails to create its pipe or spawn the process, the reason it reports comes from the C library's error string. That text is in the locale's own encoding, which may not be UTF-8, and it can be garbled if another thread formats an error at the same moment. The reason ends up in user-facing messages, so it should always be valid UTF-8 and stable even when several threads report errors at once.

Right now SandboxProbe::start fills the said field of ProbeOutcome through a small helper, errno_text, that wraps std::strerror. There are four early exits. The two access checks and the pipe2 failure pass errno. The posix_spawn failure passes the returned spawned code, since posix_spawn reports its error as a return value and not through errno. std::strerror has two problems here. It can hand back a pointer into a shared static buffer, and this file already uses std::thread, so a concurrent call could overwrite the text before it is copied into the std::string. It also returns text in the current locale's encoding, which then flows through one_line and words into messages that should be UTF-8.

GLib's g_strerror fixes both. It returns UTF-8 and the string stays valid, so I can drop errno_text and the cstring include and call g_strerror directly at each site. I prefer that to writing a strerror_r wrapper, which would also need an encoding conversion and has to cope with the GNU and XSI variants behaving differently. I still need to check that a GLib header is already included in this file. If not, one has to be added, along with the build dependency.

The error codes stay the same. errno is still read as the call argument right after the failing call, and the spawn branch still uses spawned. A test should point the probe at a nonexistent path and expect Kind::Missing with said equal to g_strerror(ENOENT), and likewise check a non-executable file for Kind::NotExecutable. Ideally it also checks that said is valid UTF-8 under a non-UTF-8 locale.